The control API in this header still declares and implements a few control helpers that nothing calls any more: reading a control's visibility, reading its fore colour, setting text alignment on labels and edit boxes, and clearing a list. They enlarge the surface we have to keep working and documented. Drop them from the header and the Qt implementation, keeping everything else unchanged.

Today the header declares Visible, ForeColour, SetAlignment and ClearList, and the Qt side implements each one. Visible reads the "sorvanHidden" property that SetVisible writes. ForeColour returns the palette's WindowText colour through FromQColor. SetAlignment maps 0, 1 and 2 to left, right and centre and applies it to a QLabel or QLineEdit. ClearList calls clear() on the list widget. These look like leftover helpers, probably with no callers now. I am taking them out rather than keeping them as thin wrappers, since keeping them means maintaining behaviour nobody uses. The neighbours stay: SetVisible, SetForeColour, BackColour, ControlFont, AddListItem and ListCount.

One detail matters. SetVisible still writes the "sorvanHidden" property. It may be read elsewhere, for example when a control is resized from zero size, so I keep it. The comment above BackColour mentions SetForeColour, and it no longer reads correctly once ForeColour is gone. Before deleting anything, I need to search the whole project for callers of the four names, including any bindings or scripting layers that forward to them. Any such caller has to be removed too, or the build will break. This is a pure removal, so there are no tests to add. The existing tests for the remaining functions should still build and pass, and any tests that exercised the removed helpers go with them.